The main window's title names the project file and the screen in front, but it never shows whether the project has unsaved changes. A project without a file also gets no name in the title. The title should carry the usual unsaved-changes mark, which appears once the project differs from its file. It should say "Untitled" when there is no file. Users need this to see at a glance that they still have to save.

Today UpdateTitle builds the title as the file name, " - ", and the caption. The file name comes from titleFile_, which the New and Open menu actions keep in step. Nothing tracks whether the project differs from its file. The plan is to let Qt's window-modified mechanism draw the mark, so the title always includes the "[*]" placeholder after the file name. setWindowModified then decides whether a mark shows. Where a project has no file, the title names "Untitled" rather than leaving the name out. Typing changes the project without any menu action, so a periodic timer refreshes the title. Modification is judged by comparing what a save would write now with a snapshot taken when App::ProjectAgreesWithFile last changed. That avoids hooking every field.

The test for the main window holding the project screens must change with this. Qt keeps the "[*]" placeholder in windowTitle() and strips it only in the frame's display. So both the startsWith check and the per-screen equality check now expect "oklahoma-school-gym.tor[*] - ". I also brace the multi-line if body in the button-containment loop for clarity. A further test could pin down that the window is unmodified right after opening and becomes modified after an edit.